Screen-reader users get nothing useful from the file table. The table itself has no name, and a failed file's reason lives only in its status cell's tool tip, which assistive tools never read. A rejected row, whose status is empty, gives them no clue at all. The table should be named by its hint, and each cell should offer its tool tip as a description.

Today a cell's accessible `text` returns something only for Name and Value, both from `AccessibleCellText`. Everything else, Description included, comes back empty, so `cell->Hint()` never reaches the accessibility bus. I'll have the cell return its hint for Description, after the null-cell check. Tools then read the reason after the text, which matters most when the status is empty. Cells without a hint just give an empty description.

The table interface has no `text` override, so the default widget behaviour applies. Its Name is currently empty, and the window accessibility test expects "". I'll name the table from `accessibleName()`, falling back to `toolTip()`, as the window's buttons are named. I'll also keep Description to `accessibleDescription()` only. Otherwise the tool tip would probably be read twice, once as name and once as description. The header declaration needs the override, and the window test's expected name becomes the hint. A new test should check four things: the tool tip becomes the name, the table's description stays empty, the failed cell describes its reason while a plain cell has none, and an explicit accessible name wins over the tool tip.